The runtime and module code names its `RuntimeHost` and `BridgeHost` parameters `app`. That reads as if it were the application or the "app" built-in module rather than the host object. Rename these parameters consistently so the backend and module signatures say what they actually receive.

In this backend header, `run_event_loop` and `create_window` take a `RuntimeHost&` named `app`. The comment also says the loop calls `app.start()`. The same naming runs through the GTK and Win32 window code, the GTK event-loop callback, `web_context`, `apply_icon`, `ModuleRegistry::initialize_all` and `install_builtin_modules`. In the last two the parameter is a `BridgeHost&` named `app`. This is confusing because "app" is also one of the built-in module names in `kBuiltinModuleNames`. The object passed around is a host interface, not the application itself.

I'll rename the parameter to `host` in each declaration and definition, and in the bodies that use it. I'll also update the comment so it says `host.start()`. Behaviour does not change: the "Failed to setup app: " fatal text stays, and so does the module named "app". Header parameter names don't affect callers, so no call site has to change. A clean build on both GTK and Win32 is the real check. Any existing tests of window creation and module initialisation should pass unchanged.